Each GUI test fixture (snapping, navigation, undo/redo and others) repeats its own setup for opening the windows, ending any running action, clearing the drawing and resetting the view. The copies drift: some skip clearing history, others skip resetting the view range. Every test should start from the same clean state.

Today the Snapping fixture's SetUp opens the dialog, asserts there is a drawing window, and waits for the view to be exposed. If an action is under way, it ends it with a middle click under a ModalCloser. It then clears the database, takes the default view range and renders. It never clears the undo history. The UndoRedo fixture does clear history but does not reset the range. Navigation copies Snapping. The same EndAnyAction helper is also defined privately in more than one fixture. Because the leftovers differ from test to test, results can depend on which test ran before.

I plan one shared inline StartFresh in the common test header, plus a free EndAnyAction that the fixtures can reuse. StartFresh uses ASSERT_TRUE internally, and that only returns from the helper itself. So each SetUp has to call it through ASSERT_NO_FATAL_FAILURE, or a machine without OpenGL would carry on into the test. Snapping still calls SwitchSnaps(SNAP_NONE) after StartFresh, and its TearDown stays as it is. The header needs ViewRange.h for kDefaultRange. Clearing history in every suite is new for Snapping and Navigation, so their tests should pass regardless of order.